When I export the call list to CSV, the save dialog opens in the home folder with an empty name field and no file type shown. I have to type a name myself. The dialog should offer a sensible dated file name and show that it saves a CSV file, so saving takes one click.

Right now chooseCallListToSave builds a QFileDialog in save mode starting at the home path, with AnyFile mode and a "csv" default suffix. It sets no name filter and preselects no file. The name field starts empty, and nothing in the dialog says the output is CSV. The export sheet's controller can already suggest a file name for a given date. I'll add an optional suggestedName parameter that defaults to an empty string, so existing callers stay unchanged. When the name is non-empty I pass it to selectFile. I'll also add a single localized "*.csv" name filter built from an export_csv_filter string, which probably needs a translation entry.

I'm keeping the starting directory as the home path and not remembering the last folder. That is a separate feature. The default suffix stays, so a name typed without an extension still ends in .csv. ExportSheet needs to pass suggestedFileName(QDate::currentDate()). A test should confirm that an empty suggestion leaves the name field blank and that a given suggestion appears preselected.